In the Qt shell, a keyboard user who moves into the archive list with Alt+A or Alt+L sees the cursor on the first item. Pressing Enter or Space there should act on that item: open the episode archive, or pick the level. Today nothing is selected, so the key does nothing useful. The keys should always act on the item under the cursor, so the list works without a mouse.

Today ListView places its keyboard cursor only in focusInEvent. It puts the cursor on the selected row, or on row 0, with QItemSelectionModel::NoUpdate, so nothing is actually selected. The main window's event filter catches Enter and Space on the archive list and calls OnArchiveActivated. That handler probably reads the selection, which is empty, so the first archive never opens and the first level is never picked. There is a second gap. When QtList is told to select nothing (index out of range), it clears the selection and sets the current row to -1, which leaves no cursor at all even when the list has items. This likely happens when the list is refilled, for example after it switches to an archive's levels.

I'll pull the cursor logic out into a reusable PlaceCursor and call it from focusInEvent and from the clearing branch of QtList's select. I'll also add SelectCursorItem, which selects the cursor's row when nothing is selected, and call it in the filter before OnArchiveActivated. An empty list keeps no cursor, so nothing gets selected there. I'd rather select at key time than select on focus, because focus alone shouldn't change the selection. The test should go Alt+A, Enter, and check that the levels appear with currentRow 0. Then Alt+L, Space, and check that SelectedIndex is 0 and the scale button is enabled.